The test harness keeps its own hand-written list of the kelvra C entry points that it calls through dlopen. Other code that calls the same library probably needs the same list, and separate copies can drift apart. There should be one shared definition of these signatures.

Right now KelvraLibrary, the struct that wraps the dlopen'd libkelvra.so, declares every function pointer itself: create_kernel, destroy_kernel, the set_* setters, initialize_kernel returning double**, run_kernel_stepwise and shutdown_kernel. If another part of the project needs the same table, it has to copy these signatures. A mismatch between a copy and the real C interface would only show up at run time as bad calls. I'm moving the pointer members into a KelvraCalls struct in a shared header, KelvraCallTable.h. KelvraLibrary inherits from it and keeps only get() and path(). I could hide the table behind a macro list, but plain inheritance keeps member names and access unchanged, so callers like lib.set_nrows(...) still compile.

The new header has to declare exactly the same members with the same types. The code in get() that resolves each symbol with dlsym and assigns it by name needs a check that it still matches the inherited members. Anything else that hand-declares these pointers should switch to the header. A test should load the library through get() and run a small kernel end to end. That confirms every symbol resolves and the calls still behave as before.